When a song is played straight from the command line, the first beats start about half a second after the audio device opens. On a device paced by sleeps rather than by hardware, such as SDL's disk driver, the clock that maps wall time to output frames is probably still learning the device's real rate then. Hits that should be evenly spaced land on a curve instead of a straight line. Hits placed soon after the device opens should keep the same steady spacing as hits placed later, with no audible drift.

The clock is fed update(frame, time) on each callback, and frameAt(time) gives the frame a given moment maps to. The existing stall test shows that after reset() and one update the rate is the nominal 48000. So the clock probably starts from the nominal rate and moves toward the measured one. A sleep-paced device breaks that. It delivers 256 frames per 5 ms sleep plus overshoot, about 14 % faster than 44100. The callback's own time then grows once sound starts, which slows the device by about 1 %. If the estimate is still settling when the first hits are scheduled, their frames bend away from a line against their due times. I still need to look at how CallbackClock adapts, and settle the convergence and phase handling there.

The test must not demand one straight line across the whole run, because the device's rate really does change at 100.15 s when the callback time rises from 20 µs to 80 µs. A global fit would punish the clock for following the device correctly. Instead I compare each hit with a least-squares line through its nine nearest hits. At both ends the window is clamped so it stays within range. The deviation is converted to milliseconds through the local slope, and the worst must stay under 0.25 ms. Overshoot is random, so I run three seeds.

The simulation hands each hit over at its due time and lets the next callback take it. Hits start at 100.45 s and come every 250 ms until 108.5 s, which gives at least 30 hits, and the test asserts that count. Each hit asks frameAt for its due time plus one callback period and 2 ms of latency. This pins down the stated requirement: hits placed soon after the device opens, while the clock is still learning, get frames that keep a straight line against their due times, within 0.25 ms of the local line.